When the program is started under nohup, or as a background job of a script, it overrides the choices its starter made. A SIGHUP or SIGINT that the starter set to be ignored still closes the window. A SIGCHLD ignored by the starter can also leave the program unable to wait for the commands it launches and read their exit status. Signals that the starter ignores should stay ignored, and the remaining quit signals should still close the window.

Today installQuitSignals sets quitSignalHandler for SIGTERM, SIGINT and SIGHUP without looking at what was there before. If a signal was ignored when the program started, for example SIGHUP under nohup or SIGINT for a script's background job, our handler replaces that and the signal closes the window anyway. I'll first read the current disposition with sigaction. If it is SIG_IGN, I skip that signal; otherwise I install the handler. I'm not switching to signal() because sigaction is already used here, and the query costs nothing. The socketpair and SA_RESTART setup stay as they are.

SIGCHLD is a separate problem but a related one. An ignored disposition survives exec, and while SIGCHLD is ignored the kernel reaps children itself, so the launcher could no longer wait for a command and read its status. Here I want the opposite of the quit signals. In InitializePlatform, before the QApplication is created, I'll reset SIGCHLD to SIG_DFL without conditions. The launcher probably depends on QProcess or waitpid, so this has to happen early.

The tests should start the driven program through /usr/bin/nohup or /usr/bin/env --ignore-signal=…. For each case they send the ignored signal and check that the process survives. Then they send a different quit signal and check that the window closes. The plain SIGTERM, SIGINT and SIGHUP rows stay in the table.